The sources in this area no longer follow the project's C++ formatting style. Opening braces of function bodies, single-line if and for bodies, trailing-comment spacing, and wrapping of long calls and lambdas all vary between files. Reformat everything so it matches the configured style, with no behaviour change, so diffs and reviews stay clean.

This file creates a window with platform::CreateWindow and passes it a lambda. The lambda prints a NOTIFY line for WM_IMAPMESG and returns 0. Right now the lambda's parameter list is wrapped and aligned under the opening parenthesis, with the body indented from there. That does not match how the formatter now lays out a call whose last argument is a long lambda. The wanted layout breaks right after the opening parenthesis, puts the title string and the whole lambda signature on one continuation line, and indents the body one level deeper. Only whitespace changes. The printf format, the cast of wParam to IMAPMESG, and the fflush stay the same.

The same reformatting has to reach the other sources. The pipeline IMAP host has the same lambda shape. Other files have function braces on the same line, single-line if and for bodies, three spaces before trailing comments, and an over-wrapped SendMessageTimeout declaration. I am running the formatter instead of editing by hand so the results stay consistent. The check is that the build and the existing tests still pass, since behaviour must not change.